The Win32 file backend has two copies of the same absolute-seek logic: one in the input file's seek and one in the output file's raw seek. Both build a LARGE_INTEGER and call SetFilePointerEx from the start of the file. Keep this logic in one place so the two paths cannot drift apart. Seek behaviour and error reporting must stay exactly as they are.

Right now Win32Input::seek and Win32Output::raw_seek each set a LARGE_INTEGER's QuadPart from the uint64_t position, cast to LONGLONG. Each then calls SetFilePointerEx with FILE_BEGIN and a null new-position pointer. Each returns last_error() on failure and FsStatus::ok otherwise. The bodies are identical apart from whose h_ they use. I'm pulling this into a free helper in the file's local scope, next to ends_with_separator, that takes the HANDLE and the position. Both overrides then become one-line forwards. A free function fits better than a shared base-class method because Win32Input derives from InputFile and Win32Output from BufferedOutputFile. They share no Win32-specific base, and adding one just for a seek would be more change than it's worth.

Behaviour must not change. That means the same cast, the same FILE_BEGIN origin, and last_error() read right after the failed call, before anything else can touch the thread's last-error value. Positions above the LONGLONG range still wrap through the cast, as they do today. This step neither fixes nor adds to that. Nothing outside this file should need to change, since the virtual interfaces are untouched. The existing read and write tests that seek should still pass. Seeking past end and then reading, or a raw_seek during buffered writes, would confirm the offsets still land where they did.